When an archive cannot be listed, the error box says only "Wrong file format!" or "Error opening file!". It does not name the archive or give the system's reason. If another program is changing the archive, the list waits for that program and the window freezes until it is done. An archive that was left mid-change and gets put right while it is being listed gives no sign that this happened. The list should say at once when the archive is busy. Error boxes should name the file and, where known, the reason. A repair done while listing should be reported in the status bar.

Today, when the archive list is asked to show a path that is not a valid archive, or one that has vanished, it puts up a bare message. For the fake archive the box reads "Wrong file format!" with the error icon and the "Velmora" caption. For a missing one it reads "Error opening file!" with no icon. In both cases the list falls back to just "..". That is fine as far as it goes, but a user with several archives open cannot tell which one failed. For the vanished case, the system already knows the reason is ENOENT and we throw it away.

I want the boxes to follow the same shape the job layer is getting: the message, a blank line, then the file it is about, and where there is an errno, its strerror text on its own line. For the wrong-format case that gives "Wrong file format!\n\n" followed by the path. For the vanished one it gives the path followed by "\n" and strerror(ENOENT). Icons and captions stay as they are, and the list still shows only "..". I will reuse the shared composing helper the job report uses, MessageAbout, rather than build strings in the list. Then the wording can't drift between the list and the job dialogs.

The bigger problem is the busy archive. Opening the archive for listing presumably takes the archive's lock and blocks until it is free, so a long write by another program hangs the GUI thread. Waiting with a status message, the way the job dialogs do, does not fit a plain list refresh: nothing else could run while we wait. So listing should try the lock without waiting and, if it is held, refuse right away. The box should say "The archive is being changed by another program." plus the path, with the error icon, and leave the list at "..". Once the lock is gone, showing the path again must list the entries normally with no further box.

The other case is an archive left with an interrupted change (a journal next to it). Listing should let the archive layer put it right. That means the journal is gone afterwards and the archive's bytes are back to what they were before the interrupted add. Since this is not an error, no box appears. Instead the status bar shows the path, ": ", and archmsg::kRecovered. I need to check that the main frame's status bar is reachable from the list for this.

For tests, the busy case needs care. I hold the lock with a helper from the shared test states header and release it from a separate thread after three seconds. If the list did wait, it would still finish, just late, so the assertion has to be on elapsed time: under two seconds. The release cannot run on the GUI thread, because a waiting list would block it. Then I check the single box and the "..". After the release I list again and expect "point10.las" with the box count still one. The recovery test keeps the archive's bytes before leaving an interrupted change of adding late.las. It clears the status bar, lists, and checks the message, that no box appeared, the single entry, that the journal is gone, and that the bytes are identical.

The two existing tests change to the fuller texts, the vanished one using std::strerror(ENOENT) so it holds on any platform's wording.